The minidump writer source no longer matches what the project's formatter produces. Braced initializers carry a space before the brace, empty function bodies are written as `{}`, and some declarations are wrapped onto two lines where the wider line limit would fit them on one. Running the formatter over the tree therefore rewrites this file, so every unrelated edit picks up whitespace noise and any formatting check fails. The file should come out exactly as the formatter emits it, with no change in behaviour, so that future diffs show only real changes.

The minidump writer works as intended: `DumpWriter` streams records to the descriptor, `Callback` asks the routine whether a thread or module goes in, and `MiniDumpWriteDump` drives it all. The problem is layout only. The file was written in a style the current formatter configuration no longer agrees with. A formatter pass over the whole tree rewrites it, and the same happens to the signal-handler source, the tests, the QR generator and an image cache header. So the right move is to accept the formatter's output everywhere at once and not hand-edit toward some other taste.

The differences fall into a few kinds. Brace initializers such as `Mapping map {}`, `MiniDumpCallbackOutput output {0}` and `const MiniDumpCallbackInput input {type, modulePath}` lose the space before the brace. Empty constructor bodies like `DumpWriter(int fd) : fd_(fd) {}` become `{ }`. The line limit is evidently wider than the old wrapping assumed. The `address` initializer in `WriteSignal` and the `WriteCrashingThread` signature now fit on one line, as does the `Get` declaration in the other header. The free function `SamePath` collapses onto a single line. The templated `PutValue` member expands into a full body on separate lines. I don't try to reason my way to why the tool treats those two short functions differently. I take what it emits, because the goal is that rerunning it changes nothing.

One quirk is worth noting so nobody "fixes" it by hand later. Declarations written with an elaborated type specifier, `struct timespec now {}` here and `struct sigaction action {}` and `struct stat st {}` elsewhere, come out as `{ }` with the space kept. Plain types such as `std::tm local{}` and `stack_t stack{}` come out without it. The formatter probably parses `struct X name {}` as something closer to a definition. Whatever the reason, its output is the reference. If I normalised these by hand, the next formatter run would just undo me.

Nothing semantic may move. Every token other than whitespace and line breaks stays identical. That includes the `!= FALSE` comparison in `Ask`, the record size `4 + 4 + 8` in `WriteSignal`, the order of `PutValue` calls, and the conditions in `WriteModule` that ask both `IncludeModuleCallback` and `ModuleCallback`. The code runs inside a fatal-signal handler, so it is worth rereading the result to confirm no brace or expression was restructured. A formatter only touches whitespace, but a careless manual merge could slip something in.

Alongside this file the other sources get the same treatment. The test file's aligned tables of time cases and module names are re-laid-out too: the module table becomes one entry per line. Any pending work on these files will need rebasing, and whitespace conflicts there are expected and harmless. If a CI formatting check exists it should go green afterwards. That is probably worth confirming against the configured formatter version, since different versions disagree on exactly these cases.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: the dump-name and local-time cases, the module rules, the child process that crashes and leaves a well-formed dump beside its executable, and the writer following its callback. It should pass unchanged. The meaningful extra check is that running the formatter again leaves the tree untouched.